The settings test that simulates a full disk sets up the file-size limit and the SIGXFSZ handling by hand, inline. The same full-disk setup is needed by other tests, such as the maximise tests and the peak cache, now that file replacement is shared. The limit and signal should be put back reliably even when an assertion bails out early. The test should also check that the failure is reported as a failure in writing the settings, not merely that some error text exists.

Right now FullDiskDuringTheWriteKeepsTheOldFile calls getrlimit, sets the SIGXFSZ disposition to ignore, and lowers RLIMIT_FSIZE to 1000 bytes. It then calls writeSettingsFile and restores both by hand. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. Any early exit between lowering the limit and the manual restore would leave the process capped, and every later test would inherit that. The shared replaceFile in core/file_toolbox is now used by both settings and the peak cache, and other tests need the same full-disk condition. So this setup belongs in one test helper and not in copies.

I'll move it into a scoped testing::FileSizeLimit in a shared test header. Its constructor takes the byte cap, and its destructor restores the old limit and signal handler. An active() query lets the test ASSERT that the limit really took hold, rather than asserting inside the constructor. The write goes in its own block so the limit is lifted before the file is read back. Otherwise the readFile check and the directory count would run under the cap. The csignal and sys/resource.h includes go away from this file.

Because writeSettingsFile now maps FileFailure::Step to fixed step names, the test can pin that a failed write reports "writing the settings: " followed by the reason. The error text is streamed on failure to help diagnosis. The existing checks stay as they are: the old bytes are intact, and exactly one entry is left in the folder, so no temporary file is left behind.